The effects collection lacks two trace styles: a seismic-wave style, drawn right to left with a level-driven colour, and a feather style whose colour scales with the input value. Both should be added alongside the existing trace effects so the visualiser offers more variety.

The existing trace effects, such as DrawRift2, all follow one pattern. They take a TraceFrame from Frame(fx), look up precomputed TraceFactors with TraceFactorsUpTo(f.w), and then plot points offset from f.cy. I follow the same pattern for both new effects, so they reuse the cached sinSquaredSin factors, and the seismic wave does no per-point trig. For the seismic wave I still call RandomCmy(fx, v), because it probably advances shared colour state that later effects rely on. I don't use its result for the trace, though. The colour comes from JitteredLevel(v) through platform::RGB, with each channel reduced by a different multiple of the level.

The seismic trace steps i by 2 and plots at f.w - i, so it draws mirrored at half density. The feather plots at std::tan(v) + i below the centre line, and its HSV components are all v / 100. Both loops run i up to and including f.w, so TraceFactorsUpTo(f.w) needs to cover index f.w; I should check that. The effects probably also need registering wherever the effect table lives. A test should show that a large v does not make std::tan(v) send plots off-frame, and that Whole clamps the RGB channels within range.